The coin-slot claim code in the billing engine is hard to read and carries dead weight. Each refusal or success builds its result from bare positional values such as false, 0, true, so a reader cannot tell which flag means an invalid slot and which means a barred MAC without opening the type. The engine also still exposes a direct "credit pesos to this MAC" entry point and public accessors for the hold and grace durations that nothing should need. I want the claim results to say plainly what they report and the unused surface gone, with no change in behaviour.

Today ClaimCoinslotForSlot returns CoinslotClaim aggregates built positionally. An invalid slot returns {false, 0, true}, shutdown returns {false, 0, false}, a barred MAC or the reclaim-limit path returns {false, seconds, false, true}, a locked slot or one kept for a waiting customer returns {false, remaining, false}, and success returns {true, 0, false}. From that I read the field order as ok, remaining_secs, invalid_slot, barred. Some calls pass three values and some four, so barred is already value-initialised whenever it is left out. Nothing is wrong with the results themselves. What is wrong is that each one has to be decoded by counting commas.

I'll switch every return to designated initializers and name only the fields that differ from their defaults: .invalid_slot = true, .remaining_secs with .barred = true, .remaining_secs alone, .ok = true, and an empty CoinslotClaim{} for shutdown. Designated initializers must follow declaration order, so when I give .remaining_secs and .barred together they go in that order, which matches the order I read off the positional calls. I need to confirm that the struct really declares its members in that order and that the build is C++20. Omitted members are value-initialised either way, so each result keeps its current meaning. The alternative would be named factory functions on CoinslotClaim. That adds API for no gain when the field names already say everything.

HandleCoinInsert locks mu_, calls AccumulateLocked(mac, ip, pesos, false) and flushes the outbox. The header describes it as the holder path of the unclaimed-coins API, but the coin handling now goes through other entry points such as HandleCoinInsertAnonymous. I'll remove both the declaration and the definition. Before that I must grep for callers, tests included, because a test that credits a MAC directly would have to move to the real coin path. The same goes for the public lock_duration() and accumulate_timeout() accessors. I'll drop them and move their "60 s and 3 s" meaning into a comment on the private members, but I still need to check that no test or handler reads them.

Alongside this, the same pass tidies nearby code. FinishPurchase and StorePurchase take long runs of positional arguments (paid, minutes, remainder, why, secs, data_bytes, fail_msg), which I'll fold into a private Purchase struct with named fields. The duplicated construction of coin sale rows and their session lookup moves into small helpers. Magic numbers like 86400 and the portal's local bytes-per-MB constant move to a shared units header. Every caller of FinishPurchase has to be updated to fill a Purchase, so I'll go through the conversion paths for time mode and data mode.

The edge cases are mostly about keeping the meaning intact. The barred return has to keep its ceil-to-seconds remaining time. The reclaim-limit return has to keep kReclaimBar as its remaining_secs and still flag barred. Shutdown has to stay an all-false, zero result so callers don't read it as a lock. Success has to carry remaining_secs of 0.

The existing claim tests should pass unchanged, and they are what pins this down. They need to cover an out-of-range slot (below 0 or above kMaxCoinslot) giving invalid_slot, a held slot giving its remaining seconds without barred, a barred MAC giving barred with a positive remaining time, the reclaim limit giving the bar length, and a free slot giving ok. If no test checks the barred flag on the reclaim-limit path, I'll add one, since that flag is the one a positional typo would most easily flip.